The sector window's inclusion date must not change through anything typed. That includes text committed by an input method, such as a compose sequence, a dead key or an IME. Today only keyboard keys are covered. The date should stay exactly what the calendar, 'T' or the numeric pad's plus and minus set, and that value is what gets saved with the sector.

DBDateEdit1KeyPress sets every Key to zero, so typed characters never reach the date. The test feeds it keys such as Backspace and checks that the text stays "02/03/1998". An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string. That is a different path into the line edit, and nothing pins its behaviour down today. I understand the date edit hands committed characters to the same key-press handler as keys. If so, no new filtering is needed, and the right move is to state that in the handler's comment and lock it in with a test. I am not adding a separate input-method filter in the window.

The test belongs in a new loop after the existing one. I place the cursor at 0 and send a QInputMethodEvent through QCoreApplication::sendEvent. I try two commits: a single "1", and a full "01/01/2020" that would replace the whole date if it got through. After each one the text must still read "02/03/1998". The file header comment also needs to mention input methods.